Two things go wrong in a batch run today. When the place a file's output would go is already taken by a folder, a named pipe or a device, the run treats it as an ordinary existing output. It either asks to replace it, which cannot work, or quietly "keeps" it as if the file had been converted. Such rows should be skipped and reported as problems, in both real and dry runs. Separately, the encoder setting should name only a program: one found by absolute path, the program folder or PATH.

Right now PlanRows sets `outputExists` from QFileInfo::exists, and that is true for folders too. A folder in the output's place therefore reaches the overwrite question. If the user answers No, it becomes a skip with `error = false`, which reads as harmless. I want PlanRows to check what the name holds whenever it exists. When NotAPlainFile reports something, the row gets its own action plus an `outputKind` text. PlanRun then skips it as an error ("is %2, not a file it can replace"), and DryRunLines prints "skip: the output is …". A plain `error` flag cannot tell a kept output from an other-kind row, so SkippedFile gains `kept`. Callers that report results probably need that distinction.

ResolveEncoderPath resolves a bare name or a ".." path against the program folder, and other relative paths against the current folder. EncoderProblem checks that the result exists and then passes it to CheckEncoderProgram. I am moving lookup into LocateEncoder, which returns a program or a problem. It rejects relative paths that have a folder part, settings that look like commands, and an empty setting. It searches PATH without empty, "." or relative entries, because those would mean the current folder. I am not keeping QStandardPaths::findExecutable in DefaultEncoderPath, probably because it doesn't skip those entries the same way. That function now uses the same search.

The tests should pin down each encoder setting case, including when the name goes through PATH and when it goes through the program folder. They should also check that a folder at an output path yields the new dry-run line and an error skip.